The disabled end-to-end sample-stage test carries a comment that blames unreliable cursor steps for keeping it off. That cause is out of date. The comment should state the real reason the test stays disabled, so anyone re-enabling it knows what still blocks the clear.

Today the note above DISABLED_SampleStagePlayedFromTheTitleToItsClear says the test stays off until cursor steps are counted reliably. It points to one run that lost count near the map's left edge while placing the leader, and another that reached turn 3. The fixture now presses keys by frame count, so placement and cursor steps probably hold, and the cursor is no longer what keeps the stage from clearing. The real limit is the play. The planner walks each ally alone toward the nearest enemy, and in one run the archer was lost on turn 2. The stage needs all seven enemies beaten, reinforcements included.

I'm only rewriting the comment, and the test stays disabled. Turning it on would add a failing run, and making the planner smarter is separate work. Nothing else in this file has to change. Once the planner can win, the test should pin down a full run to the "CLEAR!" with all the screenshots kept.